The code that writes a code point as UTF-8 bytes exists twice. The JSON string unescaper has its own copy, and the label-pattern code has another inside `append_encoded`. The two are identical branch for branch, so any fix or check has to be made in both places. We want one shared encoder that both callers use, with no change to the output.

Right now `append_encoded` checks for values at or above 0x110000 first and pushes `c - 0x110000` as a single raw byte. How those sentinel values arise is unclear, but they must keep that meaning. For everything below that, it runs the usual 1/2/3/4-byte UTF-8 branches on the 0x80, 0x800 and 0x10000 boundaries. The JSON unescaper's file-local `append_utf8` has the same branches on a `std::uint32_t`. I'm moving that routine into a shared `trellis/utf8.hpp` and having both files include it. In `append_encoded`, the sentinel branch stays exactly as it is and then returns early; every other value goes to `append_utf8`. I'm not moving the sentinel handling into the shared helper, because that mapping belongs to the label-pattern code and should not leak into JSON decoding.

The shared header has to declare `append_utf8` in namespace `trellis` and accept a `std::uint32_t` argument, and the JSON file's local copy has to go to avoid a clash. The build probably needs a look if the helper's definition goes in a new source file. Tests should check the encoding at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. They should also check that a sentinel value such as 0x110000 + n still comes out as the single byte n.